Several network builders each carry their own copy of the same geometry. One copy mirrors the nodes in x across their extent. Another draws arcs as half turns cut into straight segments, using pi as 3.14 and a particular chain of float casts. The copies differ only in spelling, so a fix to one can easily miss the others. I want this file to use the shared versions while every picture stays pixel-for-pixel what it is today.

Right now AddNodes finds the largest x over net.nodes, starting from -1, and flips each node to maxX - x in the same loop that writes the binary labels. AddArc works out each end of its eight segments inline. Along the axis it takes h·cos(theta)+h, casts it to float, adds m, and casts it to float and then int. For the bulge it uses radius·sin(theta) plus b.x when axis is 2, and plus a.z otherwise. The angles are j·3.14·0.125. The other builders do the same things with small differences, and the shared NetworkKit now has MirrorX, ArcAlong, ArcOut and ArcAngle for all of them. I am calling those helpers rather than fixing up each copy by hand, because keeping three copies in step is what goes wrong.

The trap is the exact values. ArcAngle(j, 8) works out k·3.14/segments. For eight pieces that is a division by 8 instead of a multiply by 0.125, and since both scale by a power of two, the two give the same value. ArcAlong keeps the same two float casts in the same order, and ArcOut keeps the single float cast. The header deliberately keeps 3.14 rather than a true pi, because a full pi would move arc ends by a unit. MirrorX returns the largest x, which this file throws away. The label loop stays after the mirror, which is harmless because labels depend on id, not x. A test should compare arc end coordinates and node x values against the old output for several values of n and all three axes. It should also cover the empty-nodes case, where MirrorX returns -1.